The picture reader brings in all of ImageMagick (through Magick++ and libwmf) for one job: drawing Windows metafiles. Every build and install of the main program has to carry that library even though most pictures are bitmaps, JPEGs or GIFs that Qt reads alone. Metafile drawing should come from a separate piece that the program finds and loads only when a metafile turns up. The size limits should still be enforced. If that piece is missing or broken, the program should keep working, and the user should be told plainly that the metafile reader is not installed.

Today `readMetafile` initialises ImageMagick once through a `std::call_once` guard. It pings the blob as "WMF" to learn the width and height and refuses an empty drawing. It also refuses one whose sides exceed `MaxSide`, or whose four-byte pixels would go past `allocationLimitBytes()`. After that it reads the image properly, writes it out as 8-bit RGBA, copies the rows into a `QImage`, and turns any `Magick::Exception` into a failure. It works, but the Magick++ include and its link dependency sit in the core image code for a format few pictures use.

I want the drawing behind a small C-style interface in its own shared library, declared in a metafile renderer header. The interface is one render function and one free function, looked up by name. This file then loads the library through `QLibrary` and never includes Magick++. I could keep a compile-time switch that links ImageMagick or not, but the program would still need rebuilding to gain or lose metafiles. Loading at run time lets one build work with or without the reader installed, and the failure message tells the user what is missing.

Finding the library needs a search order. First comes the application's own directory, but only when a `QCoreApplication` exists, because tests and tools may read pictures without one. Next comes the directory in `QUILLORY_ASSETS` if it is set, then the installed path, then the path the build tree produces. The build system has to supply those last two paths as `QUILLORY_METAFILE_INSTALLED` and `QUILLORY_METAFILE_BUILT`. Places that do not exist are skipped. If a library fails to load, its error string is kept and the search goes on. If it loads but either symbol cannot be resolved, both pointers are cleared, the error is kept and the library is unloaded before the next place is tried. If nothing works and no error was recorded, the problem becomes a plain "not installed" sentence naming the file. The result lives in a function-local static, so the search runs once per process and its initialisation is thread-safe. That replaces the old `call_once`. The `QLibrary` object is static too, so the resolved functions stay valid for the rest of the run.

The size checks move into the renderer. I pass it `MaxSide` and `allocationLimitBytes()` along with the bytes. It returns nonzero and fills a message on refusal, and I report that message as UTF-8. On success I build an RGBA8888 image of the returned size. If Qt cannot allocate it, I free the picture and report that the metafile could not be drawn. Otherwise I copy each row of width × 4 bytes, free the picture, and convert to ARGB32 as before. I still need to check the header's contract on who owns `message` when the render fails.

Elsewhere, the build has to produce the renderer library with ImageMagick linked into it alone. It also has to drop Magick++ from the main target and install the library where the installed path points. Probably the packaging needs the same change.

Tests should pin down several things. Reading a metafile with the library present gives the expected dimensions. An oversized metafile fails with the renderer's message. With no library anywhere, reading a metafile fails with the "not installed" text, while bitmaps and JPEGs still read. A library file missing either symbol is passed over for the next place rather than half-used.